Nothing checks what the plug-in's memory layer does when the host hands it an array block that is 8 bytes off a 16-byte boundary. The wanted behaviour: each array allocation form that carries a line and file reports the misaligned block once through the host's debug-break channel, from its own line in the memory source, and still uses the block. The other forms stay silent. Every block is freed, and the host's allocation books end up clean. This matters because hosts on different systems may not align blocks the same way, and the plug-in should say so without failing the allocation.

The binding tests already drive the plug-in's allocation forms through the probe library. The probe gets `quor_probe_bind` with the host's root table, then calls `quor_probe_new` and `quor_probe_delete`. The neighbouring test covers exhausted host memory. Nothing yet makes the host return a misaligned block, so the alignment report in the memory layer, and the promise that the block is still used, have no test. Probe loading now goes through `quorhost::Plugin::Load`, so a probe built as a Mach-O library probably gets the same coverage through the host's own loader.

I don't want to change the host's allocator to produce misaligned blocks. That would affect every test and the host's bookkeeping. Instead I copy the root table (its first 48 entries) and the general sub-table at `root[1]`, up to the higher of the two allocation indices, into vectors. Then I swap three entries in the copy: cleared allocate (63 on R12, 82 otherwise), not-cleared allocate (106 / 126), and release (0 / 1). The replacements forward to the host's original entries. The allocators ask for size + 8 and return the block moved 8 bytes on. Release moves the block back before handing it over. The host's books therefore see the allocations, each 8 bytes larger, and the releases they would have seen anyway, and `host.books().Clean()` stays a meaningful check. Entry points are plain function pointers with no captures, so the saved host entries have to live in file-scope variables. Null has to pass through untouched both ways: a failed host allocation stays null and is not moved to address 8, and releasing null releases null.

The cases follow the intended behaviour. Form 5 not cleared, and form 7 both cleared and not cleared, each report exactly one debug break. The line is 198 on R12 or 220 otherwise for form 5, and 218 or 240 for form 7. The file name contains "c4d_memory". Forms 4, 6 and 1 add no break. Form 6 is run cleared, so the cleared path is checked on a silent form too.

For every case the test asserts the block is non-null and sits at 8 mod 16. That second check is the "used, not replaced" part: a memory layer that reallocated or re-aligned would fail it. Each block is freed with `form % 2` as the delete kind, which I take to be the matching array or single release, though the numbering should be checked against the probe. Counting breaks relative to the size before each allocation keeps the cases independent.

The cleared entry is the one I am least sure of. If the memory layer clears the block itself rather than relying on the host, the moved region still has to be the one cleared. A check of the probe's clearing path is probably worth adding later.